The level pack selection lists only bare file names, so a player can't tell which pack is which without already knowing them. Each row should also show the pack's name and author from its info, with surrounding blanks trimmed. Files that are damaged or have no info should still be listed, just without those details. A new player should find the main pack at the top. Alongside this, the player screens need a few dependable answers. Does a player have any progress? Is a name already taken, ignoring letter case and stray blanks? What should the erase confirmation and the no-packs message say?

Today `LevelPackFiles` returns the `.pw` files of a folder, and the selection screen prints those strings. The existing test shows it keeps only pack files and returns an empty list for a missing folder, but nothing else is known about a pack at that point. The info entry, which holds the pack's name and author, is never read for the list. So the only way to add the name and author is to open each pack while building the list.

I'll add `LevelPackEntries(folder, mainFirst)` on top of the file listing. It reads each pack's info once and returns entries with `File`, `Name` and `Author`. A list box subclass then draws the file name on the left and the name and author in the small font on the right. It shows "(no pack information)" when the name is empty and cuts long text with "...". Reading the info inside the draw loop would reopen every pack on every frame, so gathering it once up front is the better place.

Edge cases come from the kinds of files a folder really holds. A file that starts like a pack but is cut short must not stop the listing. It stays in the list with empty name and author. A valid pack without an info entry is treated the same way, and the reader logs "Map pack without info entry! (entries/noinfo.pw)". The damaged file probably logs something too, but I won't pin that. Names and authors get trimmed, so " Hard Trails " and " Rock " come out clean. Sorting has to ignore letter case, so "a-damaged.pw" comes before "Hard.pw". With `mainFirst` set, "main.PW" moves to the front whatever its case, and the rest keep their order.

The player helpers go in the same place. `HasProgress` is true only once the registry holds a map state for that player in some pack. A player who is merely registered has none, and an unknown name has none. `PlayerNameTaken` compares each stored name, trimmed, against the entered one without regard to case. So "ann" and "ANN" match a stored " Ann  ", while "Anna" and "Bo" do not. `ErasePlayerTitle` trims the name inside "Really erase player …?". `NoPacksText` gives "No map packs (*.pw) in " followed by the folder.

Other parts need to follow. The pack-writing helpers `WritePack`, `InfoText` and `MapText` have to live in a shared fixture header one folder up, so these game tests and the pack tests can use the same helpers. The run tests now leave with Escape plus a confirming Return, which suggests the selection screen now asks before ending the game. The editor's properties dialog also gains a hint field in its test double.

The tests should pin the exact file order in both modes, plus the name and author of every entry, including the empty ones. They should check the missing-info log line, the progress answers before and after a map is opened, and name matching across case and blanks. They should also check the exact texts of both messages. The registry test swaps the global `PlayerReg` for a scratch one built on its own file and puts the old one back before the text checks, so no other test sees it.